Deleting the logs from the main screen empties the whole LOG folder of files. That includes hidden files and unrelated ones such as notes a user keeps there. Only the program's own dated log files should be deleted. Every other file and every folder should stay untouched.

The presenter's DeleteLogs currently removes every plain file in the log folder and skips only folders. The existing test confirms this: after deletion, only "sub" remains, and ".oculto" is gone. That is too broad. The log folder is user-visible, so any file someone drops there is lost. The retention logic in the log module is also being narrowed to names that encode a real date and time. DeleteLogs should apply the same rule so that the two agree. I would rather reuse that name check than write a second filter that could drift from it.

The test should cover two real log names, one from 2024 and one dated far in the future, and show both deleted. A future date still counts as a log name. The hidden file, an ordinary "notas.txt" and the folder should survive. No error messages should appear, and the screen lines should still be cleared.